The cluster pop levels in the board-puzzle family are not known to be winnable. The session target is scaled by level, and hard and expert add a colour, but nothing checks that a given deal can actually reach that score. As a result a player can get a seeded deal whose target no sequence of taps meets. Every level's deal and every daily seed should be beatable, as is already ensured for logic grids, tubes, triple tiles and toggle boards. The winnability tests should cover cluster pop too, on both normal and hard settings.

The winnability test file already solves logic grids by filling in their solutions, and it covers tubes, triple tiles and the toggle boards in their own ways. Cluster pop has no coverage. For cluster pop the target comes from clusterPopForSession, which scales it by level with a factor of 0.08 and adds a colour on hard and expert. Nothing ties that number to what a deal allows. Finding the true best score for popping groups is not something a quick search can guarantee, so I cannot prove a fixed target is always reachable. What I can do is find a real play and cap the target by it.

The engine side gets a reach share on the config, which clusterPopForSession sets to 85 %. At reset a beam search records its best play as bestTaps, bestScore and bestClears. If the asked target is beyond 85 % of bestScore, it is lowered to that share. The exception is when the best play clears the board, because a clear wins whatever the target. Lowering the target to a share of a play that exists means the recorded play itself wins, so the test can replay it instead of needing a solver of its own. That seems better than hand-tuning the targets per entry, which would still say nothing about daily seeds.

The test walks every cluster_pop entry and every deal, on both hard and not hard. It pins down three things. First, the target stays as given when the best play clears the board or the given target is at most 0.85 of bestScore. Otherwise the target equals the truncated int of 0.85 times bestScore. Second, bestTaps is non-empty. Third, replaying the taps, and stopping once won, ends in a win, with every tap accepted. The float comparison and the int truncation have to match what the engine does, so the engine's rounding still needs a look to confirm it truncates the same way. The header comment at the top of the test file also needs to mention cluster pops.